The cloud sync client keeps its own private copy of the personal calendar's fixed ID and makes new calendar IDs its own way. Other parts of the app probably define these too, so the copies can drift. If they drift, the server's "personal" calendar stops matching the local personal calendar and gets imported twice. The sync client should use the app's shared definitions for both.

Right now the sync client declares a file-local string for the personal calendar ID in an anonymous namespace. When it decides whether a server calendar is already known, it checks URL, canonical key, or that special pairing: the local calendar has that ID and the server calls it "personal". New calendars get an ID from a braceless QUuid. If the local personal calendar's ID is defined elsewhere, probably in the local calendar code, and that value ever changes, this check quietly fails and the personal calendar is duplicated on every sync. The same kind of drift can hit how IDs are formatted.

I'll drop the local constant and the QUuid include. The check will use the kPersonalCalendarId that the local calendar code exposes, and new calendars will get their IDs from newId() in the model identifiers header. I need to confirm that newId() gives the same braceless UUID format, or at least one that the repositories and server accept, since existing rows keep their old IDs. I should also look for other files that still carry their own copy of the personal ID string. A test should check that a server entry with id "personal" is treated as known when the local personal calendar exists, so nothing gets inserted. It should also check that a new calendar gets a non-empty, unique ID.